While a pack runs, the Python items are mutated with the GIL released: the engine moves them and rebuilds their caches. Meanwhile another Python thread can read or change the same items and race with it. Touching an item that is mid-pack should fail with a clear, per-item error, not corrupt state.

In `do_pack` I set up the engine, keep the progress object alive, and then release the GIL around the pack call. The engine moves the items and rebuilds their caches in that window. Nothing stops another Python thread from reading or mutating those same `items` then, so host access races with the engine. The NFP placer bindings have the same gap: `run` while it steps with the item and the already placed ones, the NFP region helper while it reads `a` and `b`, and hole inner fit while it reads its item.

I am adding a shared RAII guard, `BusyItems`, in its own header. It marks each item busy with a label, "item i" here, so a rejected access can name which item is busy. It must be built while the GIL is still held and released only after the GIL is back. That is why I declare it before the `gil_scoped_release` scope. Locking per call site would miss the cache rebuilds.

A test should touch an item from a second thread during a pack and expect an error naming that item. The same test should check that items are usable again once the pack returns or throws.